LinkOpener::isAllowed keeps its own scheme rules (mailto with a path, or http/https with a host), apart from the URL opener's policy on which links are opened. The two can drift apart. Link permission should follow the URL opener's decision, while still allowing only mail among system-handled links.

Right now isAllowed rejects invalid URLs, then checks the scheme by hand. It accepts mailto when the path is non-empty, and http or https when the host is non-empty. That duplicates a decision UrlOpener already makes through targetFor, which sorts a URL into Browser, System or Refused. If the two rule sets differ, a link could pass here and then be refused or routed differently when it is actually opened. I'll switch on targetFor instead. Browser means allowed, because the web rule is the opener's own. Refused means rejected. System is allowed only for mailto with a non-empty path, since other system-handled schemes are broader than I want clickable here.

I'm not copying the opener's web checks a second time. Deferring to targetFor keeps a single source of truth for the web rule. I keep a trailing return false after the switch so the function still returns something if the enum grows or holds an unexpected value. Whether targetFor itself rejects invalid URLs and hostless http still needs a look. Tests should cover http and https with and without a host, invalid URLs, mailto with an empty and a non-empty path, and some other system-routed scheme, which must now be rejected.